The update code still builds some of its failure messages as ready-formatted text. When the Ethernet or serial flashing tool cannot be started, the reason is pasted into the user's message as a fixed string. These messages should follow the user's chosen language, including the reason coming from the program runner, the same way the other translated messages already do.

Right now runEthernetUpdate throws an AppError built from strings[Txt::EthernetToolNotStarted].arg(run.problem). ExeUpdateFir fills a QString problem from runner.startDetached and returns strings[Txt::SerialToolNotStarted].arg(problem). The ProgramRunner side is moving to hand back its reasons as Phrase values, built from Txt keys such as UpdateNotAProgram and UpdateProgramNotStartedCode. Once it does, a QString out-parameter here no longer fits. The wrapper text also gets fixed early in the current language, while the inner reason was English literals.

I'll keep the message as a Phrase all the way down. For the Ethernet path, AppError takes Phrase::of(Txt::EthernetToolNotStarted, run.problem) and resolves it later. ExeUpdateFir returns a QString, so there I resolve at the boundary with strings.say(...), passing the Phrase problem through as an argument so the nested phrase gets translated too. That needs FeatureText.h included. The "Serprog Not Found" return is still a literal, which I'm leaving for now. A test should check that a failed start in either path produces the translated wrapper with the translated inner reason in it, rather than English text.